The base64 helpers that turn binary column values into JSON text and back live under the Jet writer's namespace and directory. Their only data type, though, is the Access byte buffer, and tests and benchmarks that merely want to encode a blob have to reach into the Jet code for them. I want encoding and decoding to sit beside the Access value types they work on and to be reachable from there. The behaviour should stay identical so that every binary value still round-trips byte-exactly.

Right now `EncodeBase64` and `DecodeBase64` are declared in the Jet platform's base64 header and defined in `court::jet`. They take and return `access::Bytes` and qualify the type each time. The JSON form code inside the Jet namespace calls them unqualified in two places. It decodes when it builds a binary `Value` for an OLE column, and it encodes in `ValueToJson` for the binary case. Several test and benchmark sources call `jet::EncodeBase64` or `court::jet::EncodeBase64` only to seed release rows with image or OLE payloads. Nothing in the helpers depends on Jet. They only depend on the Access byte type.

I'm moving the source and header into the access platform directory and changing the namespace to `court::access`. Inside that namespace the parameter and return types become plain `Bytes`. I'm not keeping a forwarding alias under `jet`, because that would leave two names for one thing. There are few callers, so updating them is cheap. The JSON form file changes its include to the access header and qualifies both calls as `access::`. It stays inside the Jet namespace, so unqualified lookup would no longer find the functions. The table copy tests, the reference data tests, and the two large-release builders switch to the `access::` spelling, as does the input writer that includes the header directly. The build target lists probably still name the old path and need a look.

The algorithm doesn't change. That includes the length-multiple-of-four check in decode and the empty optional it returns on bad input. The existing tests already cover what matters. They check that large and small blobs arrive byte-exact, that null blobs stay null, and that only the last image column is carried. If they compile and pass under the new name, the move is done.